The value axis of our charts ends exactly at the data's extremes and its tick labels ignore the application's locale. A stacked bar chart whose stacks reach 9 gets an axis from 0 to 9, and ticks fall wherever the range happens to split. Large numbers show no thousands grouping, Spanish users see decimal points instead of commas, and decimals are not matched to the step. The axis should extend to round, evenly spaced ticks (0, 20, …, 100, or 0.2 steps). Labels should follow the application's default locale for grouping and decimal separator, with only as many decimals as the step needs.

Today the value axis probably takes its range straight from the data. The stacked-bars row in defaultAxesCoverEveryOrientation expects "value 0..9", the raw top of the stacks. The tick count and label format are probably left at Qt's defaults, which explains the odd tick positions and labels with no sense of locale. I want the axis widened to the next "nice" tick, and I want labels written by the application's default QLocale. So that row's expectation becomes 0..10, and its name should say why: the stacks are spanned "to the next tick".

The new test needs to pin both halves: where the ticks fall and how their labels read. I add valueAxesTickAtNiceNumbersInTheApplicationsLocale with columns for a locale, the data values and the expected label strings. Four rows cover the cases that matter. Values up to 99999 must give 0 to 100.000 in Spanish and 0 to 100,000 in American English, so grouping follows the locale. Values 12.6 to 96 must give 0 to 100 in steps of 20 with no decimals, which also shows the minimum is pulled down to a tick (zero here), not left at 12.6. Values 0.12 to 0.87 must give 0,0 through 1,0, so a step of a tenth shows exactly one decimal and uses the comma.

The locale is captured from the default, not taken as a parameter. So the test sets QLocale::setDefault before building the Fixture and restores the previous default right after construction. That deliberately pins when the locale is read: the chart must take it when it is built, not later during drawing or layout. If the chart code read QLocale() lazily at draw time, this test would catch it, because the default is already restored by then. The restore also keeps the global default from leaking into later tests.

To check the labels the user actually sees, I don't want to trust the axis's labelFormat property. That is printf-style and cannot express locale grouping anyway, so the real work probably has to happen in how labels are produced. Instead I walk the view's scene, collect the plain text of every visible QGraphicsTextItem, and require each expected label to be among them. The failure message lists what was shown, which will make a mismatch such as "100000" versus "100.000" obvious. I use contains rather than an exact list because the scene holds other text too: category labels, the legend, and possibly a title.

I also compare the axis's tickCount with the number of expected labels, six in every row. This ensures there are no extra unlabeled or hidden ticks, and that the range really ends on a tick rather than past it. The series is a single line built through ZCGeneradorSeriesChart with AddDato, one point per value, followed by draw and layOut, the same pattern the other tests use. The vertical axis is fetched and cast to QValueAxis.

Elsewhere, fitsTheValueAxisToWhatIsShown still asserts that the bar axis max stays below 10. Rounding up to a nice tick must not break that. It needs a look once the rounding is in place, since a range just over a round number could jump further than intended. The slot declarations for the data-driven pair go into the private slots list next to the other axis tests.